Building the CP936 tables asks the platform converter about every candidate code one at a time: one decode call, then one encode call, per code. Where the platform can convert many codes in one call, this is needlessly slow. The tables must come out exactly as they do now.

Today `AcceptCode` handles one code at a time. It decodes the bytes, drops characters that fail `KeepableCharacter`, encodes the character back, and keeps the code only if the bytes match. `BuildTables` runs it for every high single byte and every lead/trail pair, so each code costs up to two platform round trips. I want the converter to offer batch forms, `DecodeEach` and `EncodeEach`. Each returns false when the platform cannot batch, and the caller then falls back to the per-code `Decode`/`Encode`. I am not replacing the single-code calls, because the code-page backend converts one code per call anyway. Its batch methods simply return false, so there is no duplicate loop to keep in step.

The contract has to be explicit. A batch must fill exactly one entry per input, in order, matching what the single call would give. The caller relies on that alignment. It encodes only the decoded, keepable characters and walks them with a running index. So I need to restructure the table builder around `CandidateCodes` and `RoundTrips`, and any batching backend must honour the contract. Tests should check three things: identical tables whether or not batching is used, private-use results discarded, and codes that decode but encode to different bytes rejected.